The NewSoundStopsTheOneStillSounding test is flaky on a busy machine. When REXIT's own stream starts late, the recording is shorter than the lower bound expects, and the test fails even though the cut-off works. The check should only confirm that REXIT sounded before the cut.

Right now the test works out cutAt as 0.300 plus the stored length of RPOP. It then expects the total recorded length to be above cutAt minus 0.08, below cutAt plus 0.40, and more than 1.0 s short of REXIT's full length. The upper bounds already allow for a late second stream. The lower bound assumes REXIT gets almost all of its 0.3 s before RPOP cuts it. Under load REXIT's own stream can start late too (0.14 s has been seen), so less of it is recorded and the total falls under cutAt − 0.08.

Widening the margin by a guessed amount would just be a bigger version of the same guess. The test only needs proof that REXIT made some sound, so I'll require the total to exceed RPOP's length plus 0.05 s. The upper bounds stay as they are, so the test still shows REXIT was cut well short of its 2 s. I'll add a comment explaining why the lower bound is loose.